The latency counter boxes in each channel panel are read-only line edits, yet they can still take keyboard focus. They should become plain program-drawn display boxes that take no focus or keys, still show centred figures, and still allow copying the figure through a right-click menu.

Today `build_counters` places a `QLineEdit` for each latency class. It sets it read-only and centred, marks it opaque with `paint_opaque`, and starts it at "0". `class_count_changed` compares the new figure with `text()` before calling `setText`. A read-only line edit still brings along focus handling and the rest of the editor, none of which a counter needs. I'll replace it with a small widget that draws its own text. It gets `set_text`, exposes a `text` property and has `Qt::NoFocus`. The old widget's copy action gets a small replacement: a shared `show_copy_menu` helper whose 复制 entry is disabled while the text is empty. The skip-if-unchanged check should probably move into `set_text`, so a repeated count does not repaint. The `paint_opaque` comment should drop its mention of a line edit's caret.

The tests must stop casting to `QLineEdit`. I'll read the counters through `property("text")`, both in `text_of` and in the per-bound count loop, so the tests depend only on the property and not on the class. The startup test should pin down two things: `edit_ww_5000` reads "0", and `edit_wg_80` has `Qt::NoFocus`. That replaces the old `isReadOnly` check. `run_reset` and the channel header also switch to the new box type.